With a large dictionary behind an extended select, the first key a user types is slow to answer, because reading the dictionary's texts for the pop-up is done on that first key. The texts should be read ahead of time, while the editor waits for its first key, without freezing the window. Any change to the dictionary, including one made while the reading is still under way, must be picked up before suggestions are shown.

As I understand it, the pop-up model reads every row's text the first time a key is pressed, and with large dictionaries that reading makes the first answer slow. I mean to start the reading once the editor is waiting, in slices spread across event-loop turns, so the window keeps painting. The popup model reports whether the texts are ready, so a test can check that before typing. Reading everything in one pass at construction would be simpler, but it would just move the freeze to the moment the form opens. A worker thread would have to hand the model off to another thread, and that is more than this needs.

The hard edge case is a change that comes in while the reading is half done. I treat an edited row, or a row appended after the texts are ready, as a reason to read again: readiness drops back to false and the reading restarts. The test uses 9000 rows so that the reading needs more than one slice. It checks the texts are not ready straight after construction, edits a row after the first round of events, waits for readiness, edits another row and confirms readiness is lost, waits again, and then checks that both changed names are found. It also checks that a row far down the list is found, which shows the reading covered every row.